The heat exchanger help text is only checked against the fault messages, so a design warning can be shown to users without any matching explanation in the help. Every design warning the calculator can emit should be explained in the bundled help, and the test should enforce this.

The BundledHelpText.HeatExchangerHelpExplainsEveryMessage test builds a list of message strings, the "Fehler " prefix joined to each fault code such as fault::kOverflow, fault::kInvalidArgument and fault::kIndexOutOfRange. It then expects each one to appear in the help text. Design warnings are not covered. If someone adds or rewords a warning, nothing checks that the help still explains it.

I don't want to copy the warning texts into the test by hand, because that list would drift away from the real one. So the calculator should expose its warning rules through calc::DesignWarningRules(), each rule carrying its display text, and the test should loop over that list. This means adding calc/design_warnings.h with a DesignWarningRule type that has a text member. The code that emits warnings should probably draw its text from the same list. The help file then needs a passage for each warning, matching its wording exactly. Each failed lookup should print the missing text so it is easy to find.